The diagnostic and tool commands (eval, test, perft, benchmark, benchmarkspeed, pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos, bookshow, dbshow, dbshowlin, bookcreate, dbcreate) still depend on the old global engine state and each pulls its own arguments straight from the input stream. Both the xboard and the UCI front ends should be able to offer the same tool commands, working on the engine object they own and on the rest of the command's line, with a way to ask whether a word names a tool. The command names and their output should stay as they are.

Each tool command today is a free function with no parameters. The commands reach for globals: `pos.board` for printing, `search.useBitbases` and `bitbases.loaded` for the endgame probe, `driver.engineState` and `driver.ponderEnabled` in `testCommand`, and `SetUnlimitedBudget()` for the clock. They read their arguments through `readInputWord` and `readInt`, so they consume input on their own. The header exports all fifteen names, so whatever loop calls them has to know every one. That design ties the tools to a single command loop and a single set of globals, and that no longer fits an engine object shared by an xboard front end and a UCI front end.

I plan to give every command the same signature, taking an `Engine&` and the `LineWords` that followed the name on its line. A name-to-function table inside the anonymous namespace then replaces the fifteen exports, and the header offers only `IsToolCommand` and `RunToolCommand`. I considered keeping the separate exports and only changing their parameters. But each front end would then carry its own list of fifteen names, and the two lists would drift apart. With the table, a front end checks the word once and forwards the line. Because the table is a `constexpr` array of name and function pointer, a linear `strcmp` search is enough at this size.

State now comes from the engine: `engine.setUp(FEN)` replaces `SetupGamePosition`, and the board comes from `engine.game().position()`. `engine.evaluate()`, `engine.bitbases()` and `engine.books()` replace their global versions. `ShowBookPosition` and `ShowDatabasePosition` gain explicit book and position parameters, and `runPerft` takes `engine.position()`, so those other modules have to change with this one. In `testCommand` I am dropping the parts that touch the front end: the playing state, the ponder switch and the unlimited budget. Those are protocol matters, and the xboard side should set up a "test" search itself with an unlimited clock. `evalCommand` no longer checks `search.useBitbases` and now asks `bitbases.covers(position)`. `testCommand` calls `probeArguments` without checking whether the bitbases are loaded. I still need to confirm that the bitbase object handles the unloaded case and any use-bitbases setting internally.

For arguments, a small helper `word` turns a missing word into an empty string, so no tool is handed a null pointer. For two-argument tools I read the first word into a local before the call, because argument evaluation order in C++ is unspecified and the source and destination could otherwise swap. `perft` uses `atoi`, which still gives depth 0 when no number follows, as before. `benchmark` and `benchmarkspeed` only print "Define __STAT". They used to read and throw away their arguments. Since unread words now go with the line, one function serves both names.

Edge cases: a tool name with no arguments at all must not crash, and the two-word tools should pass empty strings rather than stale data. An unknown name given to `RunToolCommand` should do nothing, and front ends should check `IsToolCommand` first so they can report it as an unknown command themselves.

Tests should pin down a few things. Every one of the fifteen names must be recognised, and a near miss like "dbshowl" must not be. `perft` with no argument must run depth 0. `pgn2game a b` must pass "a" then "b" in that order. `eval` must print the same board and score line as before for the fixed FEN.